Both memos on the calculator form, the formula and the comment, take any amount of text. A calculation can only handle up to 65,535 characters, with every line break counted as CR LF. Pasting or dropping something huge, such as a single one-megabyte line, hangs the window for minutes while the text is laid out.

Each memo should refuse any input that would push it past that limit, however the input arrives: typing, Enter, paste by key or menu, drag and drop, or an input method. The memo should keep its current text and say at once why it refused.

Today both memos are plain text edits with no ceiling on their length. The commands that read them count each line break as two characters and stop at 65,535, so anything past that is useless to a calculation. The text edit still accepts all of it and lays it out. A line of a megabyte is the bad case: word-boundary wrapping searches for break points across the whole line and stalls the window.

I want to measure a proposed edit the way the commands will: current length, minus any selection it replaces, plus the new text, with each line break counting two. If the result would exceed 65,535, I refuse the whole edit and leave the memo untouched. The message then reads "Текст не добавлен: в поле помещается не более 65535 символов (перевод строки считается за два)." I refuse rather than truncate. A silently clipped formula is worse than an explained refusal, and a line-count cap like maximum block count limits the wrong thing.

The edges sit right at the limit, and a test should pin each one:
- A character typed at 65,534 is accepted; one typed at 65,535 is refused.
- Enter at 65,533 fits, but at 65,534 it does not, since it counts two.
- A pasted "a\r\nb" at 65,531 lands as "a\nb" and exactly fills the memo, while "a\nb" at 65,532 overflows.
- With three characters selected at the end of a full memo, pasting three characters succeeds and four is refused.

Every route needs a row: typed keys, Ctrl+V, the paste slot, a drop on the viewport, and an input method's commit string. An input method bypasses the key handler, and a drop bypasses the clipboard. A small dropped word must still go through, and an accepted edit must show no message at all.

Refusing is only half the fix, because a memo may legitimately hold lines of thousands of characters. For those I switch the wrap mode to wrap anywhere and return to word boundaries once such a line is gone. The test pastes 4,000 characters and still expects word-boundary wrapping. It then extends the same line to 4,200 and expects wrap anywhere, then clears and pastes 5,000 and expects wrap anywhere again. Finally it clears and pastes sixty short lines and expects word-boundary wrapping back. That fixes where the switch must happen without the test naming the threshold.

One trap is a paste that happens while another command's box is open in its nested event loop. Showing a second box from there would stack dialogs inside a command still running. So I have the scripted toolkit paste a megabyte into the comment while the formula error box for "1+;" is open. I expect only that error to be shown, the comment to stay empty, and the next calculation to work.

Beyond the test, the form has to create both memos as the bounded type, and the form-layout test's expected class names must follow. While touching this file, I also fold the repeated bad-X and bad-digit-count message strings into named constants. I need to check that those constants exist in the shared fixture with exactly the same texts. The test file also gains includes for the clipboard, drop, input-method, MIME data, QTest and text cursor types it now uses.